SetFocus currently accepts a control that the user could never actually reach. The control only has to be on a loaded form, be visible and enabled with all its containers, and be able to take focus. If the control sits entirely outside its container's area, or outside the form's client area, SetFocus still succeeds. In VB the same situation is a run-time error. Code should also have one way to ask whether a control can take focus right now, so that the rule is decided in one place and applied the same way everywhere.

Right now Control::SetFocus tests four things inline: the owner form is loaded, the control is effectively visible, it is effectively enabled, and CanHaveFocus holds. If any test fails it throws kInvalidProcedureCall. None of this looks at geometry, so a text box moved to a negative left, or placed past a frame's right edge, can still be given focus. I want to split the reachability idea out. InView walks up the parent chain. At each level it checks that the child's rectangle overlaps its parent's area, from 0 to ClientWidth horizontally and from 0 to ClientHeight vertically. The comparisons are exclusive: a control whose left equals the client width, or whose right edge is at or below 0, is out of view. Reachable combines the loaded form, visibility, enabled state and InView. CanTakeFocus then adds CanHaveFocus, and SetFocus throws when CanTakeFocus is false. Whoever later decides tab order or default focus can ask the same question instead of repeating the checks.

For a frame, the area children use is its own size. For a form it is the client area, the outer size minus borders, caption and any menu bar. Container therefore gets virtual ClientWidth and ClientHeight, and Form overrides them using the backend's non-client size. Form also needs a starting size; otherwise a new form's client area would probably be empty and every child would count as out of view. Reachable is const, so I need a const overload of OwnerForm. I can get it by const_cast into the existing non-const one rather than writing the walk a second time. Also, the setters in this file all repeat the compare, assign and notify pattern. A protected Assign helper reduces each one to a single line without changing what it does.

Tests should cover several cases. SetFocus must throw for a control at a negative offset that lies entirely outside. It must throw for a control positioned exactly at the client width. It must throw for a control inside a frame that is itself out of view. It must still succeed for a control that overlaps its area only partly. It should also check that a menu bar shrinks the client height enough to push a control at the bottom out of view.